Registering a player is tied to the whole game context today. It reads the browsed ID from game state, puts the new record straight into the browsed record, and shows its messages on the screen. It also returns only true or false, so a caller cannot tell a fresh registration from finding a player who is already there.

The wanted outcome is a registration that works from the data folder, the settings and an ID alone. It should report whether it registered, found an existing player, or stopped. It should also hand back the record and every message the player should see. A failed settings save must be reported too, not lost. This lets the selection window and tests drive registration without building a full game.

Right now RegisterPlayer takes a GameContext and reaches into game.state for browsedId, settings and browsedRecord. It calls game.screen.showMessage directly. It returns true both when it wrote a new file and when the re-read found a player already at that ID, and false when the unreadable file could not be set aside or the write failed. The SaveSettings results are ignored, so a failed settings write is never reported.

I'll have the function take the data folder, a GameSettings reference and the ID, and return a result value. It carries an outcome of Registered, FoundThere or Stopped, the record, and the messages in order. Returning messages instead of showing them keeps screen handling with the window. The window decides whether to show the record through something like showRegisteredPlayer when the outcome isn't Stopped. Settings stay a mutable reference because nextPlayerId has to move: past the ID when a player is found at or beyond it, and by one when registering at exactly nextPlayerId. Save failures from SaveSettings and WritePlayerRecord become SaveFailedMessage entries. This relies on those functions now returning an optional failure instead of a bool, which I still need to check.

On the Stopped paths, neither settings nor the settings file may change, and messages must hold the reason. The tests should pin down four things. The set-aside message comes first, with the result Registered. A clean free ID registers without any message. A file that cannot be moved gives Stopped with only SetAsideFailedMessage, and nextPlayerId and the settings file are untouched. A file that reads by registration time gives FoundThere with that player. The selection-flow tests need a helper that registers at the shown ID and updates the selection.